The USB parameter-unit class carries request-slot and initialisation bookkeeping that nothing reads. That includes a value/index pair, a "completion signalled" flag and a count of successful identity checks. They are written on every request or init pass but never consulted. This makes the state machine harder to follow and review. The class should keep only the state that actually drives behaviour, with no change to how it behaves.

Today `ExecuteNow` clears `m_completionSignalled` and zeroes `m_value` and `m_index` each time it loads a request. `ExecuteRequest` then sets `m_completionSignalled` to true once it has copied the ack and delivered flag. On the init side, `RestartInitialisation` resets `m_completions`, and the identity step increments it when `identity[1]` is non-zero and matches `kUnitModelCode`. As far as I can tell, none of these four members feeds a condition. Completion is observed through `m_kind` going back to `kKindNone`, through `m_success`/`m_ack`, and through `m_initComplete`. I still need to grep the rest of the project, including the base class and any tests, to confirm nothing reads them.

If that holds, I'll delete the members from the header and every write to them. That is cleaner than wiring them into new logic the code never asked for. The identity step must still call `FinishStep(kIdentity, true, now)` and set `unitReady`, and the reply buffer, ack sentinel and `m_success` reset must stay as they are. A test should pin the unchanged behaviour: a request completes with the expected ack and success, and a matching model code still marks the unit ready after a restart.